Every login in a Bunch is treated as belonging to the whole group. Nobody can keep a login to themselves or choose who else reads or edits it, and write permission is always granted. Once a Bunch has several users, logins should be able to belong to one owner. The owner should be able to share each login with chosen people for reading or editing, and dropping a reader should move the login to a new key.

Today Segmenti::opRuota does all its work in one step. It finds the current write of a login, takes its stored header, and decrypts the body with the old login key. It then calls preparaOp with nuovaChiave set. OpzioniOp has no way to say that the new key should be sealed for a list of readers rather than encrypted with the Bunch key. So rotating or sharing a private login has nowhere to carry its access list. I add an optional AccessoLogin to OpzioniOp, and opRuota takes an optional one and passes it along.

Sharing sometimes needs the raw content without a new key. Cassaforte::opCondividi rewrites the access list and only sometimes draws a fresh key. So I split the read half out into contenutoAttuale, which returns a ContenutoGrezzo holding the shared header pointer and the body in a BufferSicuro. It keeps the same errors for a missing login or one without content. preparaOp must honour accesso. That code still needs a look. Tests should check that a rotated private login is readable only by the listed readers. They should also check that it keeps its header and body byte for byte, and that rotating without an access list behaves as before.